The per-client stream-out pass is slow with many elements and clients. For every element created for a client, it runs the full "should this stay created" test. That means a virtual position lookup, existence checks and a dimension check, even for ordinary elements whose answer depends only on dimension and distance.

I want that pass to be cheaper for these common elements. Which elements get deleted for which client must not change at all: any difference would show up to players as elements popping in or out wrongly.

Today `CStreamingGrid::File` already works out each element's position and effective dimension when it places the element in a cell, and then keeps only the cell placement. `DeleteFarAwayStuff` ignores all of that and calls `StaysCreated` on every slot created for the client. So the per-pass cost grows with elements times clients, and much of the work repeats what the grid computed when it was last updated.

My plan is to have `File` also store, per slot, the position, `m_fStreamOutDistance` and dimension it used. It also records whether the element is "plain": filed in the cells, networked, default existence, and an existence rule that is uniform across clients. For plain slots, a cheap `Stays` check compares the dimension and then the distance against the stored stream-out distance. If the client's position is unknown, nothing leaves by distance. Elements that are not filed in the cells get marked not plain, so they keep the full test. Elements kept for their syncer never count as plain, because the cell-filing condition already excludes them.

The snapshot is trustworthy only while the grid is fresh and its generation is unchanged. A delete handler can run mid-loop and move elements or change the pool, so I re-check both on every slot and fall back to `StaysCreated` otherwise. Two things still need a look:
- whether the distance comparison matches `StaysCreated` exactly;
- whether script changes to stream-out distance, networking or existence mark the grid stale.

The randomized twin-world test should include per-client existence toggles, networking toggles, stream-out distance changes and elements with a non-uniform existence rule. It should then pin down that the fast path and the reference produce identical created sets.